Page command dispatch currently needs the whole plug-in registry just to find one plug-in's command handler by name. It should depend only on a way to look that handler up, so it is decoupled from the registry and easier to test, while the existing page-command tests keep passing.

Right now the test fixture hands its `plugins_` registry straight into `PageCommandRoutes`. The dispatcher then uses a private helper to call `with_plugin` and copy the handler out, so that the handler runs without the registry's lock. The routes struct is changing to hold a const reference to a name-to-optional-handler function in place of the `PluginRegistry&`. So the fixture has to build such a function itself. I'll use a lambda capturing `this` that calls `plugins_.command_handler(plugin)`. Where that copy-out-of-lock behaviour now lives, probably in `command_handler`, still needs a look. I keep the real registry behind the lambda rather than stubbing it, so the tests still exercise actual plug-in registration.

`routes` stores a reference, so the lambda must outlive the dispatch call. I make it a named local in the same scope as the `dispatch_page_command` call, not a temporary inside the initializer. The routes header no longer pulls in `plugin_registry.hpp`, so the test must include it directly. The tests should still pin three cases: plug-in commands reach a registered plug-in's handler, an unknown plug-in yields the not-found error, and non-plug-in commands go to `app_handler_`.